The rule for what counts as a continuation line (empty, or starting with a SPACE or TAB) lives in one file as a free helper. The class's own check for a line that adds nothing after a backslash spells that rule out again by hand. Keep the rule in one place so the two cannot drift apart.

Right now a free function `isContinuation` in an anonymous namespace in another file says a line continues the one before it if it is empty or starts with a SPACE or TAB. Inside the class, `addsNothing` repeats that test inline. It returns true after a backslash join when the line is empty, or is a single character that is a SPACE or TAB. That is two copies of one rule. I want a single static `isContinuation` in the class, so `addsNothing` and the other file's code can both use it. The anonymous-namespace version then goes away. The callers in that file probably still need a look so they resolve to the class member.

With the helper in place, `addsNothing` becomes "join is AfterBackslash, size is at most 1, and the line is a continuation." That is exactly the old condition. Size 0 matches the empty case. Size 1 passes only for a SPACE or TAB. A single other character still fails. A test should pin down these cases: the empty line, a lone space, a lone tab, a lone letter, and a two-character folded line. Each should be checked both after a backslash join and after any other join, to show the behaviour is unchanged.